The Wayland pointer source is named and described as if it worked only on wlroots compositors such as sway. Whether it runs depends only on the compositor offering the layer shell, and KWin (KDE Plasma) offers it too. The names and comments should say so, so that readers do not take Plasma for unsupported.

In MakePointerSource, a Wayland session skips the X11 source and tries MakeWlrootsPointerMoves next. If that gives nothing, it falls back to a message that names the desktop when DesktopName gives a name. The source itself is the WlrootsPointerMoves class. It puts a transparent layer-shell surface over each watched area and follows the pointer while it is over one of them. Nothing in that approach is specific to wlroots. The factory probably gives a source whenever the layer shell global is present, but its body still needs a look to be sure there is no check on the compositor's identity. So the wlroots name misleads: KWin offers the protocol too.

I am renaming rather than adding a separate KWin source, because it would be the same code. The class becomes LayerShellPointerMoves, along with every static_cast in the listener lambdas, the destructor and the connect to Read. The factory becomes MakeLayerShellPointerMoves, both its declaration in the header and the call here. The file's top comment and a new comment at the call site will name sway, the other wlroots compositors and KWin. Behaviour should not change. A test should pin down that a session offering the layer shell still gets this source, and one without it still gets the desktop message.